A stock line's expiry is kept as a day plus a separate fallback text for values that are not a day. Other lists, such as the order list, keep their times as packed digit numbers. Each list handles stored dates its own way. Stock lines should hold their expiry as a single date-time and show it the same way the other lists do, so there is one consistent rule for what counts as "no date".

Today StockLines::make looks at the type of the stored expire value. A QDateTime goes into expiry as a QDate unless isNoDate says it is empty. Anything else is rendered through storedDateText into expiryText and then parsed back into a QDate. cellText shows the QDate if it is valid and otherwise the raw text. The order list does much the same job with ListTime digit packing, so two copies of the "no time" rule exist. I'm replacing both with shared helpers in the date module: recordTime turns a stored value into a QDateTime, or an invalid one for no date. An isNoDate overload takes a QDateTime, and shownTimeText gives empty text for no date.

StockLine::expiry becomes a QDateTime, and expired() checks !isNoDate(expiry) before comparing expiry.date() with today. A missing expiry, or the store's date zero, therefore still counts as not expired. Values that are not a day used to show as their stored text. They now show whatever recordTime gives, so that difference needs a look. The existing dates test should assert that shownTimeText(recordTime(v)) matches storedDateText for each value that can become a date.